The scene's centred line of text is unreliable. A line asked for before the scene has a text font never shows. Lines can also end up mixed into other fonts' glyph batches or drawn late. I want each requested line to appear once, in the next frame drawn, whether that frame comes from the scene or the loading screen.

Today SceneBase::DrawText lays its text straight into the glyph batch, and every GlyphFont shares that batch. It returns early when m_textFont is null. The loading screen's DrawFrame reaches the font through LoadingScreenAccess::Font and calls Flush on it. The normal Scene2D and Scene3D frames probably never flush this text at all. Because layout happens at request time, another font's text can land in between the line and the flush. I will make DrawText store the line and its colour in a list kept under the object lock, and get the font on the first line through EnsureTextFont. A new DrawTextLines will take the GlyphFontMgr lock, reset the batch, draw the stored lines, flush, and reset again.

I am not flushing at request time, because the batch is shared. To stay within one batch, I cap the stored bytes at a quarter of GlyphFont::kMaxVertices, and an empty text is dropped. Clear must also empty the list. The loading screen will call DrawTextLines instead, which lets it drop the accessor and the GlyphFont include, and the two Render functions call it before EndFrame. A test should check that the placement does not depend on the first two arguments and that the pending count goes to zero after one draw.